Moving trains from one track to another, or cutting and deleting objects, can leave the track or train still pointing at a train or object that no longer belongs to it. After such an operation, the current-train and current-waggon references should be cleared, and the move engine should not keep references between calls. This prevents later use of something that has been moved or freed.

Right now MoveTrains takes each leaving train out of source->Trains with Take. It does not check whether source->CurrentTrain is that train. If the train is deleted for good it is freed, and if it is appended to the target it now belongs to another track. Either way CurrentTrain is left pointing at it. The object operations have the same gap with CurrentWaggon: TakeObjects calls Waggons.Take, and DeleteObjects and InsertObject's cancel path call Waggons.Delete. So I clear CurrentTrain before Take in MoveTrains. For objects I write one small helper that clears CurrentWaggon and takes the object, and all three call sites use it. That beats copying the check into each place. TOVMove::MoveMarked also keeps Grid, Track and Train in members. A scope guard in it resets them on every exit, so nothing carries over to the next move.

The test moves one train at row 3 with redraw off, while Track1's current train is Trains[1]. It should pin down that both tracks are marked Dirty and CurrentTrain is null. The source grid drops the moved row at once and leaves Trains[1] at row 3. The new "Gleis 6" grid holds a single row until it is rebuilt, and the census stays intact.